The simulator program test works out where the built programs live on its own, by reading KVR6_BIN_DIR and falling back to the build default. Other tests need the same folder. The lookup should have one shared home so tests cannot drift apart on it.

Right now the Kvr6SimProgram test reads KVR6_BIN_DIR itself. When the variable is empty it uses KVR6_BIN_DIR_DEFAULT. The test helper TempProgramFolder already has sourceDir(), which does the same thing for KVR6_SOURCE_DIR. So the natural fix is a matching static binDir() beside it, declared in its header with a note on both overrides. That beats keeping an inline copy in each test. The fallback rule then lives in one place and reads exactly like sourceDir().

The test now includes the helper's header and takes bin from TempProgramFolder::binDir(). The behaviour has to stay the same: an empty or unset variable gives the compiled default, and anything else is used as it is. The macro KVR6_BIN_DIR_DEFAULT has to be visible where the helper is compiled. That probably means the helper's build target needs that definition, so the build files still need a look. The existing sim test keeps covering this path, since it launches the simulator from the folder it gets.